Some downloads hold only one of their data files: no interruption file, and either no min/max file or no blink file. The window still produces reports for these, taking the heading (location and the like) from whichever file is present. The command-line collector does not match it for such entries, so `report minmax`, `report blinks` or `report tabular` run against them does not give what the window gives. The collector should head these reports the same way the window does, so that its output is byte-for-byte the same. Users rely on the two giving the same documents.

The existing collector tests cover downloads that have their full set of files, and there the collector's output already matches the window's. For a download that lacks the interruption file, the window still writes a min/max or blink report and a tabular report, heading them from the file that is present. The tabular report carries a "Location:" line with the download's location. My guess is that the collector takes its heading only from the interruption file, or fails when that file is missing. I still need to check which of the two happens. Either way it does not write what the window writes.

I want the collector to choose the heading source the way the window does, not to fill in blanks or to refuse these entries. The window is the reference, so anything else adds a second rule that can drift from it. There are two shapes to handle. One has the min/max file but no blink file, giving reports M100306.txt plus tabular. The other has the blink file but no min/max file, giving I100306.txt plus tabular. Neither has an interruption file. Whatever fallback order the window uses, I have to mirror it exactly in the collector's heading code. The entry names are used as file names, and the tabular report lands at svdata plus the entry text plus ".txt".

The test writes both downloads and refreshes the list. For each entry it selects it in cboScap, clicks the report button for the file that exists, then cmdTabular. It checks that the launcher opened exactly the two expected paths and keeps their bytes. It then deletes the files and runs the collector with `report <kind> --entry <name> --data <dir>` for both kinds, expecting a Complete exit status. It asserts that the window's tabular output has the location line, so the heading is a real one and not blank. It also asserts that each rewritten file equals the window's bytes.